The command line can write a run's results as JSON, as a CSV genotype table, or as an HTML page of gels. None of these is a format that population-genetics programs read. Users who want to take the genotypes of an individual hypothesis into such tools have to convert them by hand. I want the tool to write a GenePop file of the genotypes under one chosen hypothesis. By default the chosen hypothesis is the one ranked first by fit in the first pass, and a `--hypothesis N` option picks another by number. Misuse of that option should be refused with a clear message.

Today the option parser knows three data outputs, which are the rows in kOutputs for --json, the genotype table and --html. The --html row's help text ends with "for any of these three, - writes to standard output". problemWith walks the same three file settings to decide whether any data file goes to a real path, and that matters when the report itself goes to standard output. The file checks elsewhere loop over those three names to clear null-device targets. Adding a GenePop output means adding a fourth entry to each of these places, plus a new DataKind and a writer in the data-output code.

I'll add --genepop as another kOutputs row pointing at RunSettings::genepopFile. That way the help, the "-" handling and the existing per-output machinery pick it up without special cases. The help line above it loses "three" and just says "for any of these". The choice of hypothesis is a separate option, --hypothesis N, stored in settings.genepopHypothesis. I considered encoding the hypothesis into the --genepop argument, but keeping the file name plain matches the other outputs and leaves "-" meaning standard output.

Zero in genepopHypothesis has to mean "not given", so the default is the first-ranked hypothesis. That leaves no place for an explicit "--hypothesis 0". After parsing, if the option was counted but the value is still 0, I set it to -1. problemWith then rejects a negative value given with --genepop with "--hypothesis: a hypothesis number from 1". A nonzero value without --genepop is refused too, with "--hypothesis is for --genepop". That catches a hypothesis given alone, which would otherwise be silently ignored.

A number beyond the hypotheses a run actually produces can't be checked at parse time, because the count is only known afterwards. The writer has to report "no hypothesis N, so no GenePop file" and write nothing. When there is no hypothesis at all and none was asked for, it says "no hypothesis, so no GenePop file". Ambiguous genotypes, meaning a/a versus a/0, have to be written as missing, and a note should count them per locus so the loss isn't silent. The HTML writer already turns a whole text into lines, so I'll factor that loop into a shared helper and reuse it for the GenePop text.

Tests should pin down several things. --hypothesis without --genepop is refused, and so are 0 and negative values. The help text shows the new rows. --genepop joins the data-file checks when the report goes to standard output. For the file itself, the table-driven cases should read the output with an independent GenePop reader and compare that reading. The reader checks the title line, the locus names before the first "Pop", the "Pop" separators, and for each individual a "name," followed by one six-digit code per locus.